The program can run a system or print the worked solution of one file, but nothing makes a worksheet for practice. Users want a command-line option that takes several matrix files and prints their systems as exercises, with the answers gathered at the end.

Today the command-line header describes a `CommandLine` that holds a single `file`, plus the zoom, the LaTeX switch and an error text. Its `CommandAction` offers running the window, printing steps for one file, help, version and a usage error. A worksheet needs to name several files, so one string cannot carry it. I am adding a `command_exercise` action and a `files` vector beside `file`. The vector keeps every file named, in order, because the sheet should follow the order the user gave. I keep `file` instead of replacing it with the vector. That way `command_steps` and `command_run` go on reading `file`, and `main` passes `command.files` to `print_exercise_sheet`. The vector needs `<vector>` included in the header.

The parser still needs a look. It should accept several file arguments only with `--exercise`, probably report a usage error when that option gets no file, and decide whether `--latex` or `--zoom` mean anything there. Tests should check that the order of `files` is kept, that several files without `--exercise` are rejected as before, and how an empty `--exercise` is handled.